The header comment on GetGlobal only says it returns a "script or host-provided" value. Now that built-in constants such as pi and x_axis exist, callers need the exact lookup order and whether resolver-answered names count.

Today the comment beside GetGlobal says only "script or host-provided". That hides two things. It does not say which source wins when a script global and a registered one share a name. It also does not say whether names answered by the global resolver, such as core interfaces and class constructors, come back too. With pi, e and the axis constants now registered as host values, a caller asking for one of them needs to know whether a script assignment to that name shadows it.

I want a full-sentence comment above the declaration that gives the order: a script global, else a registered one, else what the global resolver answers. SetGlobal and ClearGlobals keep their trailing comments, with the alignment adjusted. Before I commit to that wording, I still need to check that the implementation really falls back in this order and reaches the resolver. A test could pin this down: set a script global named pi and confirm GetGlobal returns the script value, then confirm ClearGlobals brings back the host constant.